During a firmware upgrade or a JSON transfer, the device manager still treats cameras as in normal operation. It sends heartbeats to opened cameras and drops them when heartbeats are missed. It also reports the camera as a fresh device when the camera reboots into the upgrade. The manager needs to know a transfer is running, so it leaves the camera alone until the transfer ends.

Right now DeviceManager::Visit treats every record the same way whatever else is going on. An opened camera with missed heartbeats or a pending event is marked gone. A camera that turns available again goes through the normal pending-event path. The manager keeps no record that an upgrade or JSON transfer is under way. I want one integer state in the manager: 0 for none, 1 for firmware, 2 for JSON. The public setter and getter call it the upgrade state. Visit reads it once per record and skips the opened-camera heartbeat handling while it is nonzero. During a firmware transfer it hands the available and unconnected states to the Upgrade controller instead.

The state has to return to 0 when a transfer finishes, and only the controllers know when that happens. So I register an end-of-transfer hook with both Upgrade and JsonCtl. Those singletons can outlive the manager, and a plain member would leave the hook pointing at a destroyed object. That is why the state lives in a shared_ptr to an atomic that the hook lambda captures by value. The atomic also covers the hook running on a controller thread while Visit runs on the manager thread. Tests should check that opened cameras survive missed heartbeats while the state is 1 or 2. They should also check that the hook puts the state back to 0 after the manager is gone.